The AT command server listens on every local address by default. It has no authentication, so anyone on the network can reach it. It should default to this computer only, and listening on all addresses should be something the user asks for. The --at-bind help text should state the default and explain why. The image tool should also learn whether its standard output is a terminal.

Right now `--at-bind` fills `AtServerOptions::bindAddress`, which starts out empty. The server treats an empty address as all local addresses, and the help text tells users to pass 127.0.0.1 to keep it off the network. That is backwards for a server with no authentication. I am making "127.0.0.1" the struct's default instead of special-casing empty in main. That way the simulator, the window and the tests all share one default. Once the address is always a real IPv4, `Listen` can pass it straight to getaddrinfo. In main, I add `capture_default_str()` so `--help` prints 127.0.0.1, and the help text names 0.0.0.0 as the way to listen on all addresses. `CLI::ValidIPV4` still checks the value.

Alongside this, `ImageTool` now takes a third argument saying whether its output is a terminal. I pass `::isatty(STDOUT_FILENO) == 1` so `bytes` can hold back binary output from a terminal. A test should confirm three things: the default options listen on 127.0.0.1, a port already in use is reported in the status log, and so is an address no local interface has.